The filing commands (Set Return for ReFile, DirErad to CRA, File T1135 Online) don't work out their own settings. Whoever builds the command table has to pass in a function that makes the roads' settings. The program registry passes the window's maker, and tests hand-build their own "unconfigured" settings. Tests can therefore drive a road with settings that differ from what the program would build from the same context. They also miss details such as the program title carried in the road's questions. The commands should take their settings from the command's context alone, so the program and the tests share the same path.

Today `filingUiCommands` takes a `FilingRoadSettingsMaker`. `filing()` captures it and calls `settingsFor(onPage)` once the run folder is ready, then hands the resulting `FilingRoadSettings` (a `direrad` and a `t1135` environment) to each road. The registry passes `filingRoadSettings`, which probably comes from `workspace/featureenvironment.h`. The UI-commands test passes `unconfigured`, which copies only `runFolder` and sets `noWarningMsg`. So the environment a road sees depends on who built the command table, not on the context. A test can then pass while the program builds something different, for example a missing app title.

I will drop the parameter and have each road derive its own environment. DIRERAD will call `direradRoadEnvironment(context)` and T1135 will call `t1135RoadEnvironment(context)`, both from `filing/filingroadsettings.h`. Because `Road` now takes only the context, Set Return for ReFile becomes just `setReturnForReFile` with no wrapper lambda. The settings are still made from `onPage`, so the page-as-dialog-parent adjustment reaches them as before. The settings snapshot in the context already holds what is needed (`settings.filing`, `settings.runFolder`). Keeping a combined struct with a maker would keep the split the change is meant to remove, so I am deleting `FilingRoadSettings` and its maker type from the header. The registry's include of `featureenvironment.h` also goes, though I still need to check whether anything else uses `filingRoadSettings`.

The tests change to match. The commands test no longer uses a hand-made maker. It sets `context.settings.filing.noWarningMsg = true` so the filing's warnings are not asked about, and keeps `runFolder` pointing at a blocked or open folder. The command with no page should still run nothing and create no folder. The snapshot test should pin down that `direradRoadEnvironment(context).appTitle` carries the program's title, including the test-run suffix.